The simulator has no way to control what it sends back when a client issues a quit command. We need a command-line option that sets the quit reply, so device behaviour at disconnect can be tested. The option must be listed in `--help` like every other flag.

The help-and-errors test runs the simulator with `--help` and checks that the output names each flag in a fixed list. That list runs from `--tcp` to `--log-sent`. Every option is there, and the quit behaviour has no option. I'm adding a `--quit-reply` option to the simulator. Its parsing, its default and its help text probably belong in the command-line code and the session code, and I still need to look at those to see where the quit command is handled. In the test, the new name goes into the same list, just before the logging flags. The columns get realigned to fit it. The loop itself does not change.

The test should pin down that `--help` lists `--quit-reply`. It would also be good to check that giving the flag without a value ends up with the other bad invocations. Another check would confirm that the reply a client gets on quit matches what was set.